The serial reader and NMEA analysis threads have no shared record of whether they are running, and the port number and baud rate are plain values read across threads. When the ring is empty, the analysis thread should wake promptly as bytes arrive instead of polling, with the old fixed sleep still available for comparison.

Today AppState holds the NmeaRing but nothing about the threads around it. com_port and baudrate are plain ints that the GUI writes while the reader probably reads them, which is a data race. I'm adding thread_com_read_id as an atomic unsigned: the starter sets it to the thread's number, the thread clears it to 0 on exit, and 0 means not running. analysis_thread records that the analysis thread was started, once and for good. analysis_wakes_on_data chooses between waking on arrival and sleeping the full 10 ms on an empty ring. Atomics fit here because each field is a single independent value, so a mutex adds nothing. use_pps and use_cts are already atomic, and com_port and baudrate become atomic the same way.

Elsewhere, the starter and the reader must set and clear the id. The ring's producer must signal the waiting consumer, and the non-atomic uses of com_port and baudrate need a look, since a std::atomic cannot be copied. One edge case is a restart before the old thread has cleared the id. A test should confirm that the id returns to 0 when the reader exits, and that with wake-on-data the consumer sees pushed bytes well within 10 ms.